At the moment, pressing undo while the name box of a finished game is open takes the end back. The game resumes, the box closes, and whatever name was typed is thrown away, so an earned high-score entry can be lost by accident. Undo and redo should instead do nothing while the box is open. The finished board, its score and the half-typed name should all stay as they are until the entry is stored. Only after that should the game be open to undo.

Right now Game::Undo steps back through undoHistory, or falls back to UndoFromFile. If running was 0, it calls EndGameOverWait, sets running back to 1, clears nameEntryPending, empties nameBuffer and nameLength, and restarts the play clock. The existing test UndoThatResumesEndsNameEntry pins exactly that. It types "Al", undoes, expects name entry gone and the clock resumed, then plays on and stores "Bob". Redo has no guard either. So the one path that still reaches a finished game while its entry is pending is the one that discards the entry. The UI-side NameEntryOpen comment even calls undo the exception to the commands that wait.

I'll add an early return on nameEntryPending at the top of both Undo and Redo, and drop the clearing of the name state in Undo's resume branch. Once the entry is stored, nameEntryPending is no longer set, so undo probably behaves as before; the following test already covers that the finished game is gone for undo at that point. I prefer guarding in the rules over extending the UI-side wait list, because the CLI and any other caller go through Game::Undo as well. The UI comment needs updating to say undo and redo wait in the rules themselves.

The test should loop over both commands under SCOPED_TRACE, resetting the hall of fame each time. For each, it plays to the end at scoring level 3 and types "Al". After the command it checks that running stays 0, nameEntryPending stays 1, the buffer still reads "Al_", and the board kinds are unchanged. Then Enter should store "Al" with a score of 24. Other tests that relied on undo after a cleared board need a hall of fame full of better scores, so that no name is asked for.